While a hand closes on an object, the normal force grows from step to step, so each box friction row's bound grows with it. A friction row that slid in the last step, held at a bound, now has a last force short of the new, larger bound, and the warm-started pivoting solve starts it free. Every such row costs the closing hand's solves tens of pivots. Rows that were held at a bound should start held at that side again while their last force still points that way.

In solvePivoting, when the caller has not already asked for a warm start, seedStates seeds the row states from the last step's forces. A box friction row starts held only if frictionStateAt finds its last impulse within kAtFrictionBound of lo or hi. The bound follows the previous step's normal force, which grows while a grip closes. So a row that was sliding at its bound now falls short of the bigger bound, starts free, and the pivoting solver has to rediscover it. I can't fix this by widening the tolerance. That would also hold rows that really stopped at an interior value. The information that is missing is which side the last solve held the row at.

So I'll keep that side in the contact record, in a new frictionSides field with two bits a row, written after each pivoting solve by keepFrictionSides. seedStates then holds a row at the kept side when its last impulse still points that way (positive for upper, negative for lower), and otherwise falls back to frictionStateAt. Here I only need seedStates to report how many box rows it met, via an out-parameter, so islands without box friction skip the keeping. I call keepFrictionSides right after solveLcpSystem and pass whether lcpResult_ > 0, so a failed solve clears the sides. boxRows is filled by either seeding call, the non-resting one or the refused-rest one. When seeding is off (warmStart given), boxRows stays 0 and nothing is kept.

Edge cases are a sign flip in the new direction (the row falls back to frictionStateAt) and a failed solve (no stale sides). The comment says a served rest solve answers with the states of the full solve before it, so I keep sides only after full solves. A test should close a hand over a few steps and check that friction rows which slid start held and that the pivot count drops. It should also check that a reversed impulse seeds free.